A quick tap on the use, attack or cast key, or a touchpad tap on a mouse binding, is often ignored during a level. If the key goes down and back up between two frames, the game never sees it held, so nothing happens. Players on touchpads or with light keystrokes lose actions. Every press should act exactly once, even if it is already released by the next frame. A press made while the player cannot act, during a cutscene, the warm-up, or with a screen over the level, must not fire later.

Today `Pressed` only samples `ctx.keyDown(action)` against a bool latch. It reports a press when the key is down now and the latch is clear, and it clears the latch whenever the key is up. A key that goes down and up between frames is never observed down, so the press is lost. Mouse buttons behave the same way, since `mouseDown` only sets `leftHeld` or `rightHeld` and `mouseUp` clears them before the frame looks. The fix is to count presses at the source. `HeldKeys` gains a wrapping press count, bumped only on an up-to-down transition so auto-repeat adds nothing. The mouse handlers bump `leftPresses`/`rightPresses`, and `LevelContext::pressCount` routes the 998/999 codes to those counters.

The latch becomes a pair of the held state and the last seen count. A press is reported when the count moved or the key is held now but was not held at the last look. I keep the held check so that something counted outside these counters still registers. The count comparison uses `!=` rather than a difference, so wrapping does no harm, and several taps within one frame act only once. Shift, Control and Alt have to sum their side-specific counts.

Presses made while the player cannot act must be absorbed rather than queued. `takeInput` already reset the latches to the current key state. I am moving that into a shared `ForgetPresses`, and `RunFrame` now calls it on every unpaused frame that is not in play. For that, `inPlay` has to be computed before the cutscene and death branches and include both checks. The test should cover a tap released before the frame, with the use key and both clicks, acting once in play and not at all after a cutscene or the warm-up.